A program that uses the Qt backend has to remember to call ShutdownUi before main returns. If it forgets, Qt is left for static destructors or exit hooks. By then some of Qt's own globals are already gone, so freeing it crashes and leaving it makes leak checkers fail the run. Qt should instead come down on its own once Application().Run() returns and the windows are freed. Anything the program shows after that, such as a closing message box, should go to the terminal. ShutdownUi stays for programs that may end without running their message loop.

Today TApplication::Run runs the loop, then calls ReleasePeer on every form and returns. The Qt backend, its QApplication, its idle QTimer and the QObject that pending script steps hang on all live until ShutdownUi or static destruction. I want Run to tell the backend the loop has ended, through a virtual on Backend with an empty default so the terminal backend ignores it. The Qt backend then frees Qt right away. Uninstalling or replacing the backend from inside Run looks tempting, but the QtBackend object is still the installed backend that Run is calling into. So it stays, and after teardown it forwards ShowMessageBox, CreatePeer and RunMessageLoop to a TerminalBackend it holds. ProcessMessages and Quit become no-ops, because no Qt is left to drive.

Order matters. idleTimer_ and timerContext_ are plain members, so they can't be destroyed while the backend lives. I will hold them by unique_ptr and reset the timer, then the context, then the app. Script steps still pending die with the context. Two cases need care. First, a QApplication the backend didn't create, as in tests, is left alone. Second, a second call does nothing once the terminal fallback exists. The comments on Run and ShutdownUi need rewording to match.

In tests the test owns the QApplication, so teardown won't fire there. The main-window test should still exercise more of the loop: the idle job shows a MessageDlg. The script must answer it before the Close click can act. The log should show the box, the answer, then the click in that order, and the result should be mrOk.